The offset comments for the message 112, category 23 task-state reply leave things unsaid. They do not say where offsets count from, which sub-type values get read, or which rows the states cover. Someone maintaining the parser has to guess these. The comments should state them plainly, in the same terms as the other reply layouts.

The task_states namespace describes the category 23 reply, but it does not say what its offsets are relative to. Other reply layouts say "offsets count from body byte 0", and a reader here could take them as relative to a category-data field. The kSubType comment lists 1 issue, 2 take and 3 refresh. It does not say that the three are read the same way, or what happens to any other value. It is also unclear which of the rows get their state filled in. From the parsing code, only the rows built from table 92 are read. I still need to check that against the code before I write it down.

This is a change to comments only. No constant values change, so behaviour stays the same and there is nothing new for a test to cover. I am following the wording of the sibling headers that are being brought into line in the same pass, so the layouts read consistently. Before I commit the wording, I need to check two things in the parsing function. Sub-types 1 to 3 must really share one path, and other sub-type values must be ignored.